Painting by visibility is slower than it should be on drawings where most shapes show in full, such as many numbered circles that each cover much of what came before. Every shape that is not fully hidden has its visible parts recorded row by row before painting, even when nothing covers any of it. That costs time and memory in proportion to the area drawn. Shapes and labels that show completely should be painted directly, and the output must stay pixel for pixel the same as painting every operation in order.

Right now the visibility pass walks the layers and handles each one according to its kind. A rectangle or ellipse goes through keepAndCover on every row. That call returns at once if the row is full or the span is already covered. Otherwise it pushes one Piece into pieces_ for each uncovered run and then covers the span. A text goes through keepText, which builds a VisibleRows and works out along the way whether every row came back uncovered end to end. It keeps the rows only when the text is partly hidden. So for shapes there is no "shows whole" case at all. An unhidden circle still leaves one piece per row in pieces_, and the painter then replays those pieces one by one. With thousands of large shapes that is a lot of vector growth and indirection for nothing.

I want each layer to carry a flag, whole, meaning nothing of it is hidden. Working it out needs a look at the mask before the layer covers anything. A layer can partly overlap itself row to row only through the mask, so the check has to come first. I'll walk the rows once asking !mask_.rowFull(y) && mask_.clear(y, from, to). Then I walk them a second time to cover them, recording pieces only when the layer is not whole. Walking twice is cheaper than recording a piece per row and reading it back. Since whole means no row is full, the covered short-circuit only matters for partly hidden layers. A partly hidden shape with zero pieces is still marked hidden, as before. A whole shape is never marked hidden just because its piece count is zero.

To avoid writing the row walk three times, I'll factor it into forEachRow. It handles ellipse rows through forEachEllipseRow with the shared table, and plain rectangle rows for rectangles and text ink bounds. The painter needs it too, so it goes in the public part of the pass. For a whole layer, paintVisible re-clips the box with clipToPicture and fills each row straight from forEachRow with fillPixels. This depends on forEachEllipseRow giving the same rows in both calls for the same box and loop. It should, since it is deterministic in those inputs, but that is worth keeping in mind.

Text gets simpler. The same clear-mask test now decides whether it is whole. keepText only runs for partly hidden text, so it no longer needs its own wholeRow bookkeeping. It just collects the uncovered runs, marks the layer hidden when none exist, and otherwise stores the finished rows. Text still covers nothing, so it skips the covering walk and the piece bookkeeping.

Alongside this, partly hidden glyphs should skip rows where nothing shows. That needs VisibleRows to answer whether a row is empty, and glyphs to index their runs by row. That work lives in the glyph cache and the blitter. The benchmark also gains overdraw scenes and an in-order baseline, so the gain can be measured against painting in order.

The test that matters compares paintVisible with replaying the same operations on a RasterCanvas. It should start from a patterned picture, so that pixels no operation touches must survive. It should use many seeded random scenes with overlapping shapes of repeated and varied sizes, and with reversed, empty, huge and far-off boxes. It needs both pens and brushes, and labels that are fully shown, partly hidden and fully hidden. Whole layers, partly hidden ones and the shapes that cover them all have to produce identical pixels.